The core editor still holds block-command state directly: the sort undo lines and the buffer file path. Clearing the block marks also reaches into sort undo and the Undo Sort menu item itself. The blocks code should own its own state and cleanup, so the core editor no longer needs to know about sorting.

Today Editor::ClearBlockMarks resets the block corners. It then clears SortUndoLines, zeroes SortUndoFirstLine and disables the kUndoSort menu item. The core therefore depends on a blocks feature. Sort, UndoSort and the buffer file prompt also read and write fields on Editor directly. I am moving those fields into a blocks-owned state reached through State(e). The cleanup on clearing the marks becomes blocks::ForgetSort, which does exactly the sort cleanup ClearBlockMarks did before. Core reaches it only through a callback. The command table already carries one such hook, the overwrite step for widening tables, as a bare third argument. Rather than add a second positional function pointer, I am passing a CoreSteps aggregate with named fields, overwriteTyping and blockMarksCleared. The call sites then say which hook is which, and TypeText reads Steps().overwriteTyping.

ClearBlockMarks must guard against a null blockMarksCleared, since a table may not supply it. This file needs the blocks_state include for ForgetSort's declaration, probably. Other construction sites of CommandTable still need a look, and so do remaining uses of OverwriteStep. A test should check two things. Clearing the block marks after a sort must empty the undo data and disable Undo Sort. UndoSort afterwards must do nothing.